Two kinds of client can hold server places far longer than they should. A reader that takes a response a few bytes at a time keeps its connection, because it never goes fully quiet for the idle time-out. And when many peers keep idle keep-alive connections open until every place is taken, a new peer waits in the backlog until one of them ends. A response taken too slowly should be given up. When the server is full, a newcomer should get the place of a connection that is only waiting, and no request already under way should be cut off.

Today a connection is bounded by the head deadline, the per-peer share, and an idle time-out that prepare_connection applies to both directions through the socket time-outs. Sending a response is a loop of blocking sendmsg calls (send_iovecs), or sendfile for larger files, and it moves on past whatever each call took. A send time-out fires only when a call takes nothing at all. A peer that takes a few bytes now and then restarts that clock each time, so 190 bytes a second keeps a place for as long as the file lasts. On top of that, max_connections is a hard ceiling: when every place is held, a further connection sits in the listen backlog until one ends. Twenty addresses holding 64 idle connections each are enough to lock everyone else out.

For the slow reader, I will measure the pace of the whole response, not of each call. I'll pass a SendPace (idle, window, minimum rate) from ServerLimits into SocketTransport. send_all and send_header_and_file will then track a SendProgress that notes the running total at ten marks per window. This tells me what was taken over the last window to within one step. The first window is free, so a response that starts slowly is not judged early. Lowering the idle time-out would not catch this case at all, because it only asks whether the peer took anything. The defaults I plan are a 30 s window and 1024 bytes a second. A reader at 190 bytes a second then falls below the rate once the first window has passed, which fits well inside a minute. The send loop will probably have to wait on the socket with poll, using wait_ms, so that it can look at the pace between writes instead of blocking inside a call.

For hoarding, a newcomer arriving when the server is full should take the place of an idle keep-alive connection. It should be the one that has waited longest, belonging to the peer that holds the most places. Picking the biggest holder keeps the cost on whoever took the most. The place must only ever be taken while a connection waits for its next request, never partway through a head. So the request reader needs the connection's place, and connection_main needs to hand the place back when it finishes. The new end_connection, a shutdown, is probably how a connection waiting in receive is woken to give up its place. I also want idle_before_yield, defaulting to 2 s, because a browser sends on a connection it has only just opened or used.

The comment on ServerLimits must describe the new behaviour. The SlowReaders test will call connection_main directly, so it has to accept a null place.

For testing, the kernel buffers are the hard part: on loopback they would take a whole file and hide the reader's pace. I'll build a TCP pair with a 4 KB receive and send buffer and a 1 KB segment size. Against a 4 KB/s minimum over one-second windows, I'll check four cases: 500 B/s is dropped and 8 KB/s is served for a file under 16 KB sent from memory, and 500 B/s is dropped and 16 KB/s is served for a 60 KB file sent through sendfile. I use one-second windows, not shorter, because the loopback window opens in bursts and a shorter window would catch a fast reader between two of them. A whole-server test should show that a 190 B/s reader with --peer-limit 1 frees its place within 60 s.

For hoarding, I'll have 20 peers each open 64 connections, with the oldest left halfway through a head. I'll run it with the hoarders idle and with them each sending a request every 2.5 s, and wait 3 s so that none counts as just used. A fresh peer must then get its answer within 5 s, and the half-sent request must still complete with its answer.